Designs in the generated library often come in long stretches of one category, such as several people or several letters in a row, because categories tend to share similar difficulty scores. That reads as repetitive and tiring to a player. The designs should be spread so that neighbours usually differ in category. The order must still rise gently by score, the first twenty must still be designs, and the share of designs early on must not change.

Today `LibraryOrder::Make` takes the designs sorted by score from `SortedBy` and interleaves them with the grown items through `Merge`. Nothing in that path knows about categories. Designs of one category tend to score alike, so they end up side by side. To fix that, each `Item` needs a category identity. I'll add an integer kind as a new last field. In `Generate`, I'll map each design's `category` string to a small integer in a `std::map`, numbering categories in order of first appearance. Other places that build `Item` with four values probably still compile, since aggregate initialisation leaves the new field at zero, but I should check them.

A full shuffle or a round-robin by category would break the near-sorted scores that the median check depends on. So I'll reorder the sorted design run greedily with a small look-ahead window of six. At each step I take the first candidate whose kind differs from the last two picked. If none does, I take the first that differs from the last one. If still none, I take the head. Displacement stays within the window, so block medians should not fall. Edge cases are the very start, where fewer than two items have been picked, a tail shorter than the window, and a run that is all one kind, which simply passes through in order. The test should give designs kinds in runs of about three along the scores and count same-kind design neighbours. The cap is 15, against roughly 80 without mixing. The existing checks on early designs and medians stay as they are.